The tests that feed render lines (bar charts, line charts, heat maps, fault inputs, and skipped or bad lines) through qor_figures_line sit in a suite named FiguresDriver. Tests for the whole figure-building driver now sit in a suite with a nearly identical name, so the two are easy to confuse when reading results or filtering runs. These render-line tests need a suite name that says what they cover.

This file holds three tests under the suite FiguresDriver. RenderLines checks the SVG bodies that answer_of returns for render requests. FaultsGiveSoundDocuments sends forbidden characters, values near ±1e308 and infinities through the same path. SkippedAndBadLines checks that empty, blank and comment lines give no value from qor_figures_line. None of them runs the figure-building driver. That driver's end-to-end test, EveryInputAndOutputKind, now lives under FigureDriver, which differs from this suite's name by one letter. Someone reading a failure report or writing a test filter could easily pick the wrong suite. The program-level runs also get their own suite, FiguresProgram, so this one should be named for what it actually feeds in.

I'll rename the suite to FiguresRenderLines and keep every test name, body and expectation unchanged. Moving these tests into the driver suite would be wrong, because they exercise only the line interface and not figure building. Renaming the new driver suite instead would leave this file's name still describing the wrong thing. I still need to check for anything that refers to the old suite name by text, such as test filters in build scripts or CI configuration, and update it. The tests keep pinning down the same behaviour, so no new assertion is needed.